The `module` command (the E-GAS / SRS dialogue) only reacts to Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, and nothing says why a run stopped. It also starts while an engine session or another line job holds the same line. When the port vanishes mid-run, the error path can lose the protocol log. In `--json` mode a failure never says where the log went. The command should treat these signals like Ctrl+C, refuse a busy line, always free the port, and name the signal and the log path in its failure.

Today `RunModule` has its own interrupt handling: a file-local `Interrupted` flag and an `OnModuleInterrupt` handler installed for SIGINT only. Every path resets it by hand to `SIG_DFL`. The dialogue call sits in a try block. A throw frees the port and returns `error.what()`, skipping the protocol log line. The normal path frees the port outside any try, so a close that fails on a vanished port escapes the command entirely. Nothing checks whether another job already holds the line before the port is opened. On failure, the text is just the translated `FailureText()`. In JSON mode the "Protocol log:" line is suppressed, so the log path is lost.

The line commands already share `TInterruptStop`, which now covers SIGINT, SIGTERM and SIGHUP and can report which one came through `Reason()`. Rather than grow a second handler here, I'll use that object. Its constructor and destructor install and restore the handlers, so the manual `std::signal` resets go away. `dialogue.Abort` points at `stop.Flag()`. For the line, the GUI panel and the engine link now take a `TLineLease` for their job. I'll take one here too, with `SrsDialogueJob` or `EGasDialogueJob` according to the address, before `CreatePort`. A busy line then fails with `LineBusyText()` before any port is touched. The lease is a const local, so it is released only when `RunModule` returns, after the port is freed.

The dialogue call leaves the try block. I'm relying on `DiagnoseSRS` and `DiagnoseEGas` to turn a port failure into a false result with a failure text and a saved log. I still need to confirm that they catch it themselves, since the GUI panel keeps its own catch around them. Only `FreePort()` stays guarded. A close that throws is written to stderr with the command prefix and the run continues to report its real outcome.

There are edge cases. A signal during a successful run leaves `done` true, so the reason is appended only on failure. Appending it in parentheses keeps the translated text first. In JSON mode, `Failed` gets "; protocol log: <path>" when a path exists. In text mode the path is already printed, so it isn't repeated. `jsonLog` is still reset before printing, as before. A second signal of the same kind now ends the tool at once, per `TInterruptStop`'s handler.

Tests should pin down several things. The module command exits with the busy-line text while an engine session holds the lease, without opening the port. SIGTERM and SIGHUP stop the dialogue after its current wait with the matching reason in the failure text. In JSON mode the failure names the protocol log. A port whose close throws still yields the dialogue's own outcome and releases the line.